The crash test that repeatedly SIGKILLs an installing child process and then checks the model store has a timing problem. Its kill delay is a fixed random range that has nothing to do with how long one install takes on the machine. On a slow or loaded machine, most kills land before any install finishes. On a fast one, they cluster in the first install after each restart. The closing check on how often the active release changed is loose enough to pass anyway. The test should reliably exercise kills across whole installs, including later ones, on any machine, and demand that installs actually progressed.

Right now each round forks a child that runs installForever from a fresh release number. The parent sleeps a uniformly random 0 to 200000 microseconds and then kills the child. The store lives in a TemporaryFolder under the system temporary directory. At the end the test only expects `changes` to exceed kKills / 10. That fixed window is the weak point. If one install takes longer than the window, every kill lands inside the first install, and there is never a previous release to keep. If an install is much faster, the kills spread over many installs but say nothing about where inside an install they fall. The loose final expectation hides both outcomes.

I want the kill time to depend on how long an install really takes right now. The child can report progress: after pruning and clearStaging it writes one byte to a pipe, and if that write fails it exits with its own status. The parent closes the write end, and the child closes the read end. On every other round, the parent waits for one finished install with poll, using a 60000 ms deadline, and reads the byte. It records the elapsed time as installSeconds. Then it sleeps a random fraction of installSeconds before the kill. Before the first measurement, installSeconds starts at 0.05. Because the estimate is refreshed on odd rounds, it keeps up with how loaded the machine is.

Alternating the rounds matters. Even rounds kill during the first install after a restart, so any earlier release comes from a killed run. Odd rounds guarantee one install completed, so the kill lands in a later install that has a previous release to keep in the prune set. A plain scaled delay without the wait would not guarantee that second case. Reading the byte inside the parent also turns "no install ever finishes" into a clear assertion failure instead of a quiet weak run.

I considered just widening the delay range, but that only shifts the mismatch to other machines. The flushes are the real cost, and a killed process loses nothing the kernel already has. So running on memory-backed storage does not weaken what the test checks. I use /dev/shm when it is a writable directory and fall back to the temporary directory otherwise. TemporaryFolder needs a constructor that takes a base path for this. The default constructor can delegate to it with fs::temp_directory_path(), so other callers keep their current behaviour.

There are a few edge cases with the pipe. The parent must close the read end only after waitpid, so the child never writes into a closed pipe while it is still alive. A failed write gives exit status 4, which the WIFSIGNALED check then reports as the installer stopping on its own. In rounds where the parent does not read, the child writes a few unread bytes. Those bytes sit in the pipe buffer and are discarded when both ends close. Each round gets a fresh pipe, so a stale byte from one round cannot satisfy the next round's wait.

The closing expectation can now be much tighter. Every odd round sees a completed install with a new release number, so the active release should probably change on at least those rounds. That gives the stronger bound of changes being at least kKills / 2. The per-kill checks still pin down the core property: the active release is an old or new one whose folder is intact, and the previous release verifies too.